Several sources, including the options dialog, no longer match the project's formatting style. Some calls wrap differently from how the formatter lays them out: one continuation line is off by a column, and elsewhere translated-text calls run past the line width. I'd like these files to read as the formatter produces them. Nothing should change in behaviour or in any user-visible or translatable text. The aim is that later edits produce clean diffs and formatting checks stay quiet.

In the options dialog, `lDesc2` is assigned with a break right after the equals sign, and the whole `lineInBox` call sits on the following lines. The formatter would instead keep the call on the assignment line and wrap only the trailing position argument. `CPXBtn` has the same kind of early break before `GroupBox1`. In `growToFitTexts`, the second line of the `std::initializer_list<QWidget*>` braces is indented one column short of where the formatter aligns it. Elsewhere, some `QCoreApplication::translate` and `tr(...).arg(...)` calls are either too long for the line or wrapped by hand in a style the formatter would not produce. I'll run the project's formatter over these files rather than hand-adjust them, so the result is exactly what future runs reproduce and nothing drifts back.

Nothing here should change behaviour, but the translation side needs care. Every `tr` and `translate` source string has to stay byte-for-byte identical, and that includes the concatenated literals in the Save All messages. Otherwise existing translations stop matching. The `//:` translator comments also need to remain directly above their `tr` calls so extraction still attaches them. No test should need changing. I'll check that the build is clean, that existing tests still pass, that a formatter dry run reports no differences, and ideally that regenerated translation sources show no message changes.